Guarding and tunnelling routes for peers currently happens one address at a time. Each guarded or newly protected address triggers its own call into the routing layer. When many peers appear at once, as at startup or after several blocks are lifted, this means a long run of separate route operations. The daemon should handle all pending addresses together in one pass. Behaviour and log output should stay the same.

Right now guard_routes walks m_book.guarded() and calls m_routes.guard(address) for each address not yet in m_routed. set_routes then loops over wanted and, for every address not in m_tunnelled, does three things per address: ends any release, guards it, and tunnels it. It also saves the book only when end_release reports a change. So N new peers cost up to N guard calls and N tunnel calls. I want the routing layer to take a set and return the subset it actually handled. That means m_routes.guard and m_routes.tunnel need set-based overloads returning std::set<std::string>, and any other callers of the single-address forms still need a look.

guard_routes will gather the missing addresses first, make one guard call, and insert the returned set into m_routed. set_routes will collect the fresh addresses. If there are none it returns early. Otherwise it ends the release for each fresh address and saves the book. The save becomes unconditional once anything is fresh, which is simpler and probably harmless. I will not track the bool. It then reuses guard_routes rather than duplicating guarding inline. This relies on ended releases showing up in m_book.guarded() again, which is the point of the "guarded again first" comment, but I should confirm it. Finally it makes one tunnel call over fresh and logs each returned address, looking up the peer name through wanted[address].

Tests should check a few things. Partial failures in guard or tunnel should leave the failed addresses out of m_routed and m_tunnelled so they are retried later. Already-tunnelled addresses should never be passed again. The "is protected" message should be printed exactly once per newly tunnelled address.